A test that opens more than one serial client on the same simulated CNC cannot do so: only the first client reaches the simulator's pseudo-terminal, and later ones end up pointed at no real device. Every serial client from one simulator should reach the same terminal.

Right now `serialClient` calls `report("pty ")` every time to find the pseudo-terminal path, takes the last space-separated word of that line, and exports it as `CABLOR_COM1`. If no line comes back, it uses "/none". The simulator probably announces its pty once, and `report` probably consumes the output it reads. So a second call on the same `SimulatedCnc` finds no matching line and silently points COM1 at "/none". That is why a reconnect or a second client fails.

I will look the path up once and keep it in a new `ptyPath_` member. Each call then re-exports it before building the `LinkSettings`. I still set the environment on every call because something else may change `CABLOR_COM1` between calls. Caching needs no change to `report` or to the simulator. One edge case: if the first lookup fails, "/none" is cached and later calls never retry. I accept that, because a missing announcement means the simulator is broken anyway. A test should create two serial clients in sequence from one simulator and check that both connect.